A WebP file that has been cut off can still open as if nothing were wrong. libwebp is built to decode a file while it is still arriving, so it decodes whatever part is present, and the missing rows are never reported. Such files should be refused as truncated before any rows are decoded, with a message that gives the actual size and the size the header announces. WebP failures also need to report in the same status codes and give the same kind of explanatory detail as the other formats, so users can see why an image did not open.

Today CWebpFile::Read hands the whole buffer to WebPGetFeatures and then to WebPDecode. It maps any non-OK VP8StatusCode through ErrorOf to an EImageError, with no detail text. The only reason ever given is "an animated WebP". Nothing checks that the buffer holds the whole file. Since libwebp decodes a partial stream, a truncated file can come back as a success, with the undecoded rows left as whatever the raster held. The reader never learns that the data was short.

The RIFF container already states how long the file is. Bytes 4 to 7 are a little-endian chunk size that counts everything after the first 8 bytes. So before calling libwebp, I first require at least 12 bytes, which is the RIFF header plus the WEBP tag, and otherwise fail as truncated with "shorter than a WebP header". Then I read GetLe32 at offset 4 and add 8. I do this in std::uint64_t so a size near 0xFFFFFFFF cannot wrap. If that declared length exceeds nSize, I fail with ONDREL_ERR_TRUNCATED and a detail that gives both numbers. A file longer than its declaration is still passed on, because the check is strictly "greater than". I don't recheck the "RIFF"/"WEBP" magic here. Sniffing probably already chose this reader on that basis, but it's worth a look.

I could instead try to spot truncation from libwebp's own status. VP8_STATUS_NOT_ENOUGH_DATA only appears in some cases, though, and a successful decode of a short file gives no signal at all. The declared length is exact and costs nothing to check, so checking it up front is more reliable than inferring truncation after decoding.

The error vocabulary is also moving from EImageError to the ondrel_status codes (ONDREL_ERR_TRUNCATED, _DAMAGED, _UNSUPPORTED, _OUT_OF_MEMORY). CImageFile::GetErrorText now switches on those codes, and the PNG and TIFF readers now keep their libraries' own words for errors. libwebp gives only a bare status, so I replace ErrorOf with a helper that both fails the raster and supplies a sentence for each status. NOT_ENOUGH_DATA becomes "the image data ends early". UNSUPPORTED_FEATURE becomes "a WebP feature libwebp does not decode". INVALID_PARAM, BITSTREAM_ERROR and anything else become damaged, with "libwebp finds the bitstream invalid". Out of memory needs no detail. The direct raster.Fail calls for the WebPInitDecoderConfig failure and for animation switch to ONDREL_ERR_UNSUPPORTED. CRaster::Fail has to accept an ondrel_status and a std::string detail.

A test should cover several cases. A valid WebP with its tail cut off must be refused as truncated, and the message must name both byte counts. A buffer under 12 bytes must be refused as truncated. A file whose length matches its header must still decode, and one with extra trailing bytes should still decode too. A corrupted bitstream of the right declared length must report a damaged file with the libwebp sentence. An animated file must still report as unsupported.